When a save runs under a restrictive umask such as 077, the lock file it makes beside the settings file is readable only by its owner. Another user's copy of the program that may write the same folder then cannot open that lock to test whether it is still held. It falls back to judging the lock by age, so a live save can be taken for stale once it looks old enough, and the two saves can overwrite each other's changes. The lock should be openable by every copy whatever the umask, so that a held lock always counts as live and nothing is lost.

Today SaveLock::Create opens the lock with O_CREAT | O_EXCL and mode 0644, then flocks it. The umask is applied to that mode, so under umask 077 the file ends up owner-only. The lock's own comment says that a lock the user cannot open at all tells its age alone. So a copy running as another user sees only the mtime, and once that passes kStaleLockTime it treats the lock as stale even while its holder is still inside a save. That is the path by which one save's changes get lost.

The lock holds only a process id, program name and host, nothing private. So I will keep it world-readable on purpose. I will name the mode as a constant beside the other lock constants and, right after a successful open, fchmod the descriptor to it. I prefer that to changing the umask around the open, because the umask is process-wide and other threads could create files during that window. fchmod on the descriptor we already own acts only on our file. On a file system without modes it fails, and that is acceptable: the failure is ignored and the lock still works as it does now. The header comment should say the lock is readable whatever the umask, and that an unopenable lock is one made by something else.

The test is the harder part. The holder must be stopped inside its save, after it has made and flocked the lock but before it replaces the file, and kept there while the other copy runs. I will stop it at the rename system calls with a seccomp filter that returns SECCOMP_RET_USER_NOTIF, and a listener thread that receives each notification, runs a callback and lets the call continue. The watcher thread has to start before the filter is installed, or it would inherit the filter and be stopped itself. The filter never goes away, so this is only for a child process. The listener fd reaches the thread through a promise; a negative fd makes the thread quit. The thread retries on EINTR, and errno is kept across set_value so the caller can report why the watch failed. rename does not exist on every architecture, so the list guards __NR_rename and always includes renameat and renameat2.

Where the system refuses a listener, the child returns a "skip:" message. If the holder never signals through the pipe within the poll timeout, the test either skips on that message or fails, saying the holder did not reach its replace.

With the holder paused, the test checks that the lock exists with mode 0644 despite umask 077, then ages it 60 seconds with MakeOld, past the stale age. It then starts the second copy under AsAnotherUser. After a second the other copy must still be running, because it should be waiting on the flock and not breaking the lock. Releasing the holder must let both report "written". The store must then contain both Holder and Other values, and the only entry left in the folder must be store.ini. The folder and the file get permissive modes so that the other user can write the folder and read the file.

Where the test cannot switch users, the second copy runs as the same user. It can open the lock regardless of mode, so in that case the mode assertion is what actually pins the fix down. The test comment should say so.